The source tree has no single formatting convention. In this message box file, some short functions sit entirely on one line, such as Inset, the OwnMessageBox destructor and CancelResult. One Fill call in Draw also runs past the usual column limit. Other files put opening braces of functions on their own line, list includes out of order, and use uneven spacing before trailing comments. All of this makes reviews noisy and the style inconsistent. The wanted outcome is for every file to follow one formatting style, so that future diffs show only real changes. Nothing about behaviour should change.

The message box code behaves correctly today, and its layout is the only issue. Inset, the OwnMessageBox destructor and CancelResult each put their whole body on the same line as the signature. The other functions in the file use multi-line bodies. In Draw, the Fill call that paints the inner face of each button, with focused choosing an inset of 2 or 1 and the pressed check choosing BUTTON_PRESSED or BUTTON_FACE, runs past the column limit the rest of the code keeps to. The other files touched with this one have the same kind of problem: braces on their own line, includes out of alphabetical order (windows.h before d3d8.h), and three or five spaces before trailing comments. This points to a formatter configuration that is being applied everywhere, not to hand edits file by file.

I want short functions to always expand to a multi-line body rather than stay on one line. That keeps one shape for every function and matches how the test files end up. For the long Fill call, I break after the Inset argument and line the continuation up under the first argument. The other choice is pulling the ternary into a local variable, but that would change the code itself rather than only its layout. I avoid that, so that running the formatter again gives the same result. I must not change any expression: the Inset arithmetic, the IDCANCEL/IDOK choice on buttons_.size() > 1, and the destructor calling Close() all stay exactly the same.

No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved except whitespace. What is worth locking in is a formatting check in the build, so the tree stays formatted. The include reordering probably also needs a look, to confirm d3d8.h compiles without windows.h before it.